Mailing a report as a PDF damages files. Outside a browser the PDF meant only for the mail is written under the report's own PDF name, beside the company's data, so it overwrites a PDF the person made earlier and then deletes it after sending. In a browser it does the same to a same-named file in the session folder that a download link may point to. The mailed copy should go somewhere private and disappear on its own, leaving the person's files untouched. Separately, a report whose pages could not be written, or whose driving file failed to read, must output nothing instead of a partial report.

Today `mailedPdfName` returns the report's own `pdfFile` unless `sessionFilesFolder()` is set, in which case it puts the same file name in the session folder. After sending, `mailPdf` calls `std::filesystem::remove` on whatever `GLO.PDFFILENAME` holds. So on the desktop the mail overwrites and then deletes the person's own "Item Listing.pdf", and in a browser it overwrites and deletes the session file of that name. `pdfFromPreview` saves `PDFFILENAME` first and puts it back only for the mailed case. The flaw is simple: a name "of its own" is not a place of its own.

I'll keep the attachment's file name, since the recipient should see the report's name, and make the folder unique instead. A unique file name in the same folder would still leave a stray file beside the data and give the mail an odd attachment name. `TempFolder::create("krv-mail", error)` gives a private folder that takes its contents with it when the object goes away. I'll hold it in `mailFolder_` so it lives until the mail is sent. `mailedPdfName` becomes a member. It records `pdfNameBeforeMail_`, creates the folder and returns a path inside it. If creation fails, it reports the reason through `setDriverError` and returns an empty name, so no PDF is written and none is mailed. I shouldn't fall back to the report's own path there, because that would bring the old damage back.

Cleanup goes into `forgetMailedPdf`, which resets `mailFolder_` and restores `PDFFILENAME`. `mailPdf` calls it on both paths: when `pdfMade_` is false, and after the send attempt. The mailer's failure text is read before that, as it is now. With the restore handled there, the save and restore in `pdfFromPreview` goes. The header needs `<optional>`-capable members and the `temp_folder.h` include, and `session_files.h` and `<filesystem>` drop out of this file. I still need to check every caller that sets `PDFFILENAME` from `mailedPdfName`. Any path that names a mailed PDF but never reaches `mailPdf` would leave the temp name in `PDFFILENAME`.

The second problem is in the output tail. `ReportOutputTail` calls `report_.endPage()` and ignores its result. When the driving file fails mid-read, `readRecords` shows the warning and returns false, and `dataPass` then finishes the pass as Completed. A truncated report is then previewed or printed as if whole. I'll add `runFailed_`, set by `stopForFailedRead` and by a new `pagesLost` that checks `report_.pageFailure()`, says once why the run stopped and ends the pass. `nothingShown_` then means only an Esc stop. The tail clears the page queue when `runFailed_` is set. Both the preview branch and the cancelled direct-print branch go through `endLastPage`, so a final page that fails to write also outputs nothing. `readRecords` and `keepGoing` need to check `pagesLost()` too, so that a failure inside a print step stops the loop.

Some edge cases need care. `pagesLost` must not show its message twice, which is why it returns early once `runFailed_` is set. It calls `stopPass` only while `progress_` is open, because the tail can reach it after the window has closed. Restoring `PDFFILENAME` to `pdfNameBeforeMail_` also matters when the PDF was never made, so that a later PDF request offers the report's name.

The tests should pin these down. A pre-existing "Item Listing.pdf" beside the data keeps its contents after an e-mail, and `PDFFILENAME` equals that path again. No "krv-mail" entry is left in the temp directory. In the browser case, a session file of the same name still reads "made before". When the temporary location cannot be created, for example because a file sits where the folder should go, nothing is mailed and the person is told why.